When conversation text is echoed on the local screen, the terminal is refreshed piece by piece during each run of text, so output can flicker or lag behind what is being sent to peers. Echoing a run should reach the screen in one clean refresh.

Today flush_term hands every flush straight to d_flush, and the send path sends each run to the peers and then echoes it locally. Nothing lets a caller say "I am in the middle of a batch, don't push to the screen yet". For curses that probably means a full refresh per flush, when curses could stage window changes and then apply them all in one update. I am adding a module-level term_draw::flush_held that callers set through hold_flush_term, plus update_term, which does a single screen update at the end of a batch. I also want a say() helper that does both the peer send and the echo so the hold and update wrap them in one place. Adding a flag and a commit call is simpler than rebuffering output by hand, and it keeps the existing display_ops indirection.

display_ops_table gains two slots, stage and update. Curses fills them with stage_curses and update_curses. Other backends can leave update null, which is why update_term checks the pointer first, the same way the table already carries a nullptr in one slot. The header struct, the backend table initializers and every place that should honour flush_held (d_flush or the curses flush, probably) still need a look. A test should show that one run of text causes one screen update. It should also cover flush_held being cleared afterwards, so later flushes behave as before, and update_term doing nothing on a backend with no update hook.